When a character is refused in the palette's column boxes, the message shown is the box's general help text ("Introduzca la Columna de Origen…"). It does not say what was wrong. The zoom boxes, in the palette and in the toolbar list, give the same "sólo cifras" message even when the real fault is a figure too many. I want each refusal to name the box and give the reason: only figures, or at most two figures for a column and three for a zoom. Opening a column box's context menu, for example to paste, must not commit the box as if it had been left.

Today each column box gets a `cajas::CajaEntera` with a limit of 2 and, as its only rejection text, `kAyudaOrigen` or `kAyudaDestino`. That is the same prompt shown on entry, so a refused "1.5" and a refused third digit both just repeat the help. The palette zoom and the toolbar's `lstZoom_` line edit pass `kZoomSoloCifras` alone, so a fourth figure is wrongly reported as a non-figure. The cause is that the box has one message for every kind of refusal. `CajaEntera` can take a separate message for exceeding the figure count, so I pass it one. The argument slot before it is one I don't need here, so I leave it an empty `QString()`. The new texts go beside the existing constants: origin and destination each get "sólo cifras" and "dos cifras como mucho", and the zoom gets "tres cifras como mucho". The toolbar's zoom box must change the same way, or the two zoom boxes would disagree.

For focus, `eventFilter` currently skips `Origen_Text_LostFocus` only when `focoDeSistema` (popup or window activation) holds and `ventanaPropiaActiva()` is true. Whether a context menu counts depends on that second check. I would rather make the rule explicit per box with a helper, `cajas::dejaLaCaja`. A popup reason never leaves the box. Any reason other than window activation always leaves it. For window activation, the box is left unless the newly active window is the box's own window's child, such as a refusal message box, or a chain of windows leading back to it. The own window becoming active again counts as leaving, as does no active window at all. Losing focus to another application therefore still commits.

The edge cases follow from that rule. A refusal message must not trigger the lost-focus handler mid-typing. A paste through the context menu must land in the box and be kept. Tabbing away or clicking elsewhere must still commit.

The palette test should pin down several behaviours. A third digit typed or pasted into origin shows the "dos cifras" origin message. A third digit in destination, such as "100", shows the destination one. A fourth digit in the zoom shows the "tres cifras" message. Non-digits still show the "sólo cifras" texts. A paste ending in a newline is accepted. A value pasted via the context menu survives leaving the box.